When Tamberlin is started on a relative quiz name, or a file dialog hands back a relative name, that name should stay tied to the file it meant at the moment it was given. Today it can be read again later, after the working folder has moved (browsing for a picture changes it). Then a copied picture, the saved quiz, or a Save As target can land in the wrong folder. Every relative name should become absolute as soon as it is taken in. The caption and QuizFileName should show that absolute name, and copies and saves should go where the author expects.

The risk is that the application changes the current folder behind the author's back. After the picture chooser's Browse, the current path is expected to be the pictures folder. From then on, any name still held in relative form points somewhere else. Copying "beside the quiz" could resolve "examples/quiz.qvt" against the pictures folder and create a pictures/examples directory. Save could do the same. Save As on "../saved.qvt" only means what the author meant if it is resolved at once against the folder current when the dialog returned. I still need to check the TForm1 constructor, the picture dialog's Browse and Apply, and the Save As handler to see where each name is taken in. Each should be made absolute at that point, not at each later use. Resolving at each use is what breaks once the folder moves.

I am pinning this down with one window test that walks the whole path. The quiz is written under an examples folder and the window is started from the temporary folder on "examples/quiz.qvt". QuizFileName and the window title must then carry the absolute path. The fake platform answers the open dialog with "pictures/red.png". The test checks that PicturePath becomes absolute under the pictures folder, that the copy with CopyImg checked appears in examples beside the quiz, and that no pictures/examples folder is created. After Post and Save, the reread quiz must store the bare "red.png" as the picture address.

The last step is Save As, answered with "../saved.qvt" while the current folder is still pictures. QuizFileName must become the absolute saved.qvt in the temporary folder, and the file must exist there. The current folder must end up back at the temporary folder, where the saved quiz now lives.